The start window has the headings for its areas (controls, recording, display, hand-over of timers) but nothing under them, so it cannot be used to record time. There is no timers grid, no start, stop, cancel or quick-record buttons, no task picker, no comment box and no running-time digits. Timers are also lost when the program closes. The window needs its controls and the behaviour behind them: start and stop timers, save finished segments as daily entries, show the elapsed time live, and carry open timers over to the next run.

Right now the class only declares CreateControls under the controls heading, plus the sub-window pointer and empty private sections for each area. The recording, display and hand-over headings have nothing under them. The source files named in those headings therefore have no members to implement, and the window opens without its working parts. I need to declare the full set of members first, so that each area's source file can be written against them.

For the controls I keep plain pointers that start as nullptr, because CreateControls builds everything when the constructor calls it. The labels go in a std::array of eleven with element 0 unused, so code can index them by their numbers 1 to 10, and each label carries its string id in its Tag. The digit pictures get pairs for tens and units, and the time entry gets three line edits that CalcSecs reads. The forms types come in through their own includes, and QPixmap is included because DigitPics holds pixmaps by value. The Qt widgets that are only used as pointers are forward declared. QLabel and QDateTime also appear in the new declarations, and I still need to check that some include already brings them in.

For recording, the routines take a row where -10 means the selected row, and they report 0 on success or -1 on failure or none. Each routine that reports a result gets two forms: one that writes the result into an out parameter and one that returns it. That lets callers keep the out-parameter style while new code can use the return value. Started takes the row by reference, because it replaces -10 with the real selected row, so callers passing a literal need an rvalue overload that forwards to it. The grid columns go in a named enum instead of bare numbers, and the colour constants sit next to them, since SetColorsAndPics repaints rows with the running colour and the other colour.

There are edge cases to keep in mind. SaveDaily writes nothing and reports -1 when the row has no category. GetRunning returns -1 when nothing runs. The display tick starts off and only runs while a timer is active. LoadRunning must only act on an empty grid, and it reports -1 as runningRow when no restored row was running. SaveRunning parks the running row with cStarted 1 and the others with 2. With saveFlag set, an unsaved stopped segment becomes an ordinary entry instead, and errResult turns -1 if any row fails to write.

Beyond the header, each area's source file needs its implementations. A private ConnectControls wires the click handlers after CreateControls, and ResetEditPanel, IsStartRefused and ShowDigits stay private helpers. QuickRecName defaults to "Quick Record" but should be set from string 25 by ApplyLang. That link is probably in the window frame code and still needs a look. LoadDigitPictures has to load resources 216 to 225 and put 0 on every digit.

Tests should pin down several things. CalcSecs should turn hours, minutes and seconds into the right total. A row of -10 should resolve to the selection, both in Started and in the result-returning overloads. SaveDaily should refuse a row with no category. Round-tripping through SaveRunning and LoadRunning should restore the rows and the running one, and the parked rows should be deleted afterwards. Finally, SetColorsAndPics should leave only the given row in the running colour.